Templates are shown as their tokens joined by single spaces, so the delimiters a record actually used (commas, colons, brackets, runs of spaces, leading or trailing text) are lost. When separators are switched on in the miner's parameters, a template should show with the separators its records shared. Where records disagree, a plain space should stand instead. This keeps mined templates readable and close to the source logs.

Right now the miner keeps a template's token sequence but none of the bytes between its tokens. In found_template it copies the tokens and counts wildcards. In the path that matches an existing template, it generalises when needed and then updates the tick and run stats. Nothing keeps the bytes between tokens, so a display can only join the tokens. I want each template to carry its gaps, meaning the n + 1 stretches of text before, between and after its tokens. A fresh template takes all of its record's gaps. Each later match folds in the new record's gaps, and any gap that differs is emptied, so an inner one displays as a single space and an end one as nothing.

In the match path, a record that the memo answers without cutting it has no cut, and it was already folded in when first met. So I fold only when params_.separators is set and tokens.cut is present. I do not rebuild the text on every hit. Fork, absorb, merge and freeze also have to carry or fold gaps. A test should check that differing separators collapse to a space, that shared ones survive, and that leading and trailing text survives.